Loading a slot file rejects some games that were saved in ordinary play and accepts records that play can never produce. A save made in a region beyond the town, reached through an exit or a door, is refused as having an unknown stage. A save whose money has grown past the fixed cap is refused too. Meanwhile, statistics no level could pay for, or HP above its own maximum, load without complaint. A slot saved at any moment of a real game should always load back, and anything beyond what play can produce should be refused with a clear reason.

Today `checkRecord` accepts a stage only if `stageInfo` knows it or it is `kAfterEndingStage`. It then holds HP, SP and their maxima to a flat 999999, each base statistic to 1..9999, and money to 999999999. These bounds were picked only to keep numbers from overflowing formulas or indexing past tables. They do not describe play. The stage catalogue entry check misses stage numbers that exits and doors really lead to, such as the regions past the town. Play holds money at the largest int32, so a rich heroine's save fails the money cap. In the other direction, HP larger than MHP, or a VIT of 9999 at level 1, passes.

I want each field held to what play can actually produce. For stages, the numbers every exit and door leads to run up to 72, so I accept 1 through 72. I add a static_assert that the after-ending stage lies inside that range. For statistics, the real limit is the point budget. `pointsAccountedFor` takes the level, difficulty, base statistics and unspent points. It checks whether some style's starting statistics, raised by the stat costs, plus the leftover points, fit within what levels 2 up to the current one give. That function reads the difficulty, so the difficulty check has to move ahead of it. It also stops summing as soon as the budget is passed, so a huge base value costs little to reject.

For the maxima I considered recomputing MHP and MSP exactly from level, statistics and the worn items. That would refuse honest saves, because the maxima are only recomputed now and then and can lag behind her level and items. Instead I bound MHP by `highestMaxHP` and MSP by `highestMaxSP`, which assume the best bonus of each item table. HP and SP are then held to at most their own maxima. MHP stays at least 1 and MSP at least 0. Experience and money only need to be non-negative, since play saturates them at the largest int32. At the top level, experience keeps gathering without a level-up.

Saturation has to hold for the unspent points as well. `checkLevelUp` adds level-up points with a plain addition today, so I change it to `addSaturating`. Then the points a loaded record can hold are also points play could never push past int32.

The tests should pin down the largest reachable record: level 90 at very easy with all 2826 points accounted for, VIT 326, MHP 15621, MSP 1430, money and experience at the int32 maximum, and stage 72. That record must load. A new game's starting heroine and a door stage such as 54 must load too. Stage 73, stage 0, level 91, and a statistic one point beyond the budget must be refused. A separate test should show unspent points stopping at the largest int32 across a level-up. The stats tests should check the exact starting MHP and MSP of each style, because the loading bounds now depend on those formulas.